Today the program treats a zero-length file at the database path, or an SQLite file with no tables and no application id, as a fresh database and builds a new one in its place. A database of ours that has lost tables or other parts also opens as if it were intact. Both cases usually mean an earlier write was cut short or the file was damaged, so quietly starting over or carrying on can lose the user's data. Only a missing file should count as new. Empty or incomplete databases should be refused as damaged, and the refusal should say what is wrong.

Right now `DatabaseFile::inspect` returns `State::New` in three cases: when the file does not exist, when it has size zero, and when `inspectSqlite` finds an application id of 0 together with no schema objects. The open path trusts `New` and builds a database there. Elsewhere `PlaceNewFile` uses plain `rename` when a file already sits at the path, so a leftover empty file gets overwritten. A file with our application id goes straight to `State::Ours` at its version, and nobody checks whether the tables that version should have are really there. The cause is that an empty file gets the same meaning as a missing one. In practice an empty file is most likely left over from a failed write, not the start of a first run.

So `New` becomes "no file" and nothing else. A zero-length file becomes `Damaged` with the detail "the file is empty", and a tableless SQLite file becomes `Damaged` with "it holds no tables". For the missing parts, I want the caller to supply the knowledge of what each version should contain. `DatabaseFile` stays a read-only inspector and does not need to know about migrations. I add a `SchemaCheck` callback that takes the version and the `SchemaShape` found in the file and returns the names of what is missing. It defaults to empty, so callers that pass nothing behave as before for intact files. I put the check after the application-id test so foreign databases are still reported as foreign. I keep `version` in the damaged result so the message can say which version it is.

A long list of missing parts would flood the message. I name at most six and then add "and N more parts". The callback must also return nothing for versions the program does not know, so newer databases still reach the existing newer-version handling and are not reported as damaged. Inspection can run on a worker through `std::async`, so the callback must be copyable and safe to call on that thread. The same goes for whatever it captures in `Database::open`. With empty files no longer replaced, `PlaceNewFile` can always use `RENAME_NOREPLACE`.

Tests should cover the following. A missing file is `New`. A zero-length file is `Damaged` with "the file is empty". An SQLite file with no tables is `Damaged` with "it holds no tables". A database of ours with a table dropped is `Damaged` and names that table. Seven or more missing parts list six names plus the count of the rest. A foreign database stays `Foreign`. A complete database stays `Ours` at its version.